When no locale is set, or it is C/POSIX, the program already treats the language as German, yet numbers still come out with a decimal point. Texts then mix German wording with English-style numbers. Numbers should use a comma in that case and otherwise follow the locale's own decimal point.

The decimal separator probably comes straight from the locale's decimal point. Under an unset, C, POSIX or C.UTF-8 locale that point is '.', while the language lookup falls back to German. The result is German text with numbers like "2010.75". I don't want to derive the separator from the chosen language, because that would be wrong for de_CH, which is German but writes '.'. Instead I'll keep the locale's decimal point as the answer for real locales and override it only when the locale name is empty or is one of the C/POSIX forms. I'll put this in a small function that takes the locale name and its decimal point, so it can be tested without switching the process locale.

The test should pin down a table. Empty, "C", "POSIX" and "C.UTF-8" with '.' give ','. de_DE and fr_FR with ',' stay ','. en_GB and de_CH with '.' stay '.'. Then, with the separator set through SepGuard to the unset-locale result, FormatFixed(2010.75, 2) should give "2010,75" and FormatGeneral(1.5) should give "1,5". That shows that texts written with that separator use only the comma.